The script-driving tools (ScriptRunner, Driver, the view dump and the photo-library verbs) live under ui/testing in the ui::testing namespace. Yet the demo ships them as its automation layer, not only for tests. They should become their own automation module, and every caller should keep building.

This file registers the publish demo's script verbs. It names the runner type in two places: the local alias Runner used by every verb function, and the parameter of registerPublishDemoVerbs. Both spell out ui::testing::ScriptRunner. Once the runner moves into the automation namespace under automation/, those names no longer resolve. The matching header already declares registerPublishDemoVerbs(automation::ScriptRunner&), so the definition must say the same thing. Otherwise it becomes an overload that nothing declares. Because the verbs go through the Runner alias, I only change the alias, not each signature.

I am not keeping a ui::testing alias for compatibility. A clean rename is simpler, and every caller (tests, app headers, the verb files) is updated in the same step. Nothing in this file changes at runtime: the observer and the verbs stay as they are. The existing script tests are the check here, since they construct automation::ScriptRunner, call registerDemoVerbs, and must still compile and pass.